The page writer now sits in its own namespace and its headers are reached by plain file names, so the row helper used by the form builders no longer compiles. Its include and every use of the writer's types and colours need updating. The design sheet (1) unit block is also awkward. It still draws its model note and unit header row through the page writer directly, and then has to tell the row helper by hand where the unit's frame begins. I want the row helper to cover those rows too, with printed and dry-run output unchanged.

The row helper holds a Pdf and a Count by reference and draws through PrintText1 in kBlack or kRed. It reaches all of these unqualified through an include of the writer's header under a "pelmora/" prefix. The writer's types and colour constants now live in namespace pelmora, and the header is found as plain "pdf.h". So the include changes, and Pdf, Count, Color, kBlack and kRed must be named as pelmora:: members everywhere in this class: the constructor, the members, draw, and the colour arguments in same, heading, next and nextRed.

Every form builder includes this file. I would rather not drop a using-declaration or using-directive into it, because that would pull the writer's names into every translation unit behind its back. Qualifying inside the header keeps it self-contained. The .cpp files that want short names can add their own using pelmora::Pdf and similar lines at file scope, and the builders, benches and tests are being updated that way.

The second need sits in the design (1) unit function. It prints the licence's model note with PrintText4 on the current row. It then increments the counter and prints the unit header with PrintText2: unit number, change kind and certification number. It draws DrowVerticalLine2 on that row when printing. Only after the early return for units not described in detail does it build a Rows and call frameFrom(h), so that the unit's frame reaches up to the header row. frameFrom exists only to patch in a row that was drawn around the helper. I'll replace it with two methods. note draws PrintText4 on the current row. unitHeader takes the next row, draws the header and its box, sets frameStart_ to that row and returns it. The frame then opens because of the header itself, and no caller has to pass a row number around. With frameFrom gone, any other caller of it needs a look, though I expect this is the only one.

Dry runs are the main thing to get right. Blocks are measured with printing false before they are placed, so the counter must move the same way either way. note uses Get and does not advance. unitHeader always calls Inc and always sets frameStart_. It passes printing_ through to PrintText2 and guards only DrowVerticalLine2, just as the old code did.

Building the Rows before the early return means that a unit described by its certification number alone now leaves a Rows with frameStart_ set when the function returns 0. In the old code no frame was ever opened for that unit. The class has no destructor in its visible part, so I expect the object is simply discarded and no vertical line gets drawn. That should be confirmed so the short unit's drawing doesn't change. The red change kind stays as PrintText2 draws it.

Tests should pin down that the unit page's texts, red entries and rules stay the same. That covers the note ending at the right rule, the header row's red change kind, and its own vertical box. They should also check that the frame's vertical line starts at the header row, and that a dry run moves the counter by the same amount as a printing run. Beyond that, the existing page tests only need their own pelmora qualifications or using-declarations to build.